The picture box can only draw red marker lines over its retained surface. Other features, such as a trace preview or a graph drawn by another window, need their own drawings shown over the picture without being written into the pixels that the digitizer reads. Nothing today also gives back an image of what the box actually shows, with those drawings included, for export or for tests. The box's size is passed in by each caller, and the surface setup (96 dpi, background fill, picture at the top left) lives only inside the box, so other code cannot build the same surface.

At present the constructor takes an outer size and builds m_surface from it, minus the border, then sets 96-dpi dots-per-meter by hand. clearSurface fills the surface with the background and paints m_picture at the origin. paintEvent draws the surface inside the frame and then loops over m_markers with a hard-coded red pen. That hard-coded loop is the only "over the surface" drawing there is. Anything else wanting to draw without touching the surface has no hook. There is also no way to get the composite that the screen shows.

I want a general overlay list: a vector of painter callbacks, each with its own visible flag, painted in the order added. addOverlay returns an index as the id. setOverlayVisible flips the flag and calls update. The marker lines become the first overlay, registered in the constructor as always visible. Each marker still keeps its own visibility, and the colour comes from a MarkerColour constant instead of QColor(255, 0, 0). Each overlay paints between painter.save and painter.restore, so one overlay's pen or transform cannot leak into the next. I could have added more dedicated member drawings beside the markers. That does not scale, though, and it ties the box to every feature that wants to draw.

For the rendered image, I factor painting into paintOverlays so that paintEvent and rendered(area) share it. rendered fills the image with the background first, which covers any part of area that lies outside the surface. It then translates by -area.topLeft, draws the surface and paints the overlays. The surface construction moves into PictureSurface::compose, which sets 96 dpi, fills, and draws the picture. That way other code can build an identical surface. The size becomes fixed at PictureSurface::Size, with BoxSize derived by adding the border on both sides, so the constructor drops its size argument.

Callers change with this. The benchmark constructs PictureBox with only a colour. Any other construction site, such as the main or graph window, probably needs the same change, and any place that relied on the passed size needs a look. Ids are plain indices into m_overlays and nothing is ever removed, so they stay valid. Out-of-range ids are not checked, the same as the marker accessors. Whoever changes overlay content must call overlayChanged for a repaint, because the box cannot know the content changed.

Tests should pin down several things. surface() never contains overlay or marker pixels. rendered over the full surface equals what is on screen, with visible markers drawn in MarkerColour. Hidden overlays are absent. Overlays paint in insertion order, and a later one covers an earlier one. rendered with an area outside the surface comes back filled with the background. compose gives 96 dpi and the picture unscaled at the top left.